The electrical wizard quietly ignores failures from several host calls. When it opens an existing instance for editing, a failed lookup of the vehicle frame, the instance's link, the instance's name or its rule string is dropped, and the wizard carries on with stale or empty data. Making an instance non-associative likewise ignores failures in rule-class lookup, body-reference lookup, unsuppression and logging expressions for deletion, so it can report success on a half-done job. These failures should surface as errors. An expression that is already gone with its instance is the one case that should still count as success.

In ZR_ELWIZ_init_app, create mode already raises on a failed ZR_create_csys_by_default. Edit mode calls ZR_get_csys and throws its result away. The edit path does the same with KLINK_ask_klink_of_object, KLINK_ask_instance_of_klink, KBL_ask_instance_name and ZR_ask_rule_string. A failure there leaves klink, instance, name or ruleName at their defaults. The function then either returns early, looking like there is nothing to edit, or passes a null rule name into setRuleName and initialize_ui_data. ZR_ELWIZ_make_non_associative only checks RM_ask_entity_type_and_subtype and the group calls at the end. Everything else in its loop goes unchecked. The host headers now mark these functions [[nodiscard]], so every ignored call also becomes a warning.

In init_app I raise with ERROR_raise, matching the create branch, because that function reports problems by raising, not by returning. For ZR_get_csys in edit mode I raise too. The heads-up wizard deliberately discards the same call because a part without a vehicle frame keeps the absolute frame. In this wizard, though, an edited instance probably has a frame from create mode, so a failure here likely means something is really wrong. I should confirm that before settling on it. The klink-to-instance call goes in its own braced block so the raise only applies when a klink was found. A null klink or instance still returns quietly, as it does today.

make_non_associative returns an int, so there I return the first non-zero code instead of raising. One case needs care: the expressions collected in the loop are logged for deletion after the group is made. An expression that went away with the instance answers 630001, which the host header documents as the code for an unknown tag. I treat that code as success and return any other non-zero code. I give 630001 a named local constant with a comment so the exception reads as deliberate. I rejected ignoring every logging result, which is what happens now, because a real failure to log a deletion would leave stray expressions and still return success.

The early returns have consequences. If ZR_ask_rule_class_of_object fails, I return before SM_free(ruleClass). That is fine if the host leaves the pointer null on failure, which it probably does, but I should check. A failed ZR_suppress_object partway through the loop leaves earlier entities unsuppressed and no group made. That is still better than grouping a partial set and reporting success. A failed log of an expression returns that code even when GROUP_create or ES_add_entity_name succeeded, and otherwise rc is returned unchanged. Callers of make_non_associative probably already handle a non-zero result, but that needs a look.

Tests should pin down several things. In edit mode, a failing ZR_get_csys, klink lookup, instance-name lookup or rule-string lookup raises that code rather than continuing. A null klink or instance still returns without error. In make_non_associative, a failure in any per-object call other than RM_ask_entity_type_and_subtype returns that call's code. Logging an expression that answers 630001 still yields rc 0. Any other logging failure is returned.